The test helper that mounts a tiny file system and fills it is wordier than it needs to be, and the suites around it carry some duplicated or redundant checks. I want it trimmed down without weakening what the full-disk tests prove.

`SmallFileSystem::fill()` opens the "fill" file unbuffered for append. It writes 4096-byte zero blocks until a write no longer returns a positive count, then single zero bytes the same way, so the last partly free block is used up too. The two loops are identical apart from the size. I will fold them into one loop over the sizes 4096 and 1, in that order, and keep the `> 0` stop condition so that both 0 and -1 still end each stage. Building the `QByteArray` on every write costs a little, but this is test-only code and the disk is tiny.

I also want to drop the explicitly deleted copy constructor and assignment. The destructor calls `umount2` when `m_mounted` is set, so a copy would detach the mount twice. Before removing them I need to confirm that `m_dir`'s type, probably a `QTemporaryDir`, already makes the class non-copyable. The full-disk tests that rely on `fill()`, such as `fullDiskNeverShortensStoredFiles` and the spool's `fullDiskKeepsTheAcknowledgedNumber`, should still see every write fail afterward.